The page view still locks up on a few kinds of hostile page that pass the existing checks. Examples are thousands of elements that sit side by side rather than nested, a long preformatted block with tens of thousands of short lines, and a single line of thousands of small inline elements with no blank or break between them. These pages should be refused with the usual notice within two seconds. The program should grow by less than 100 MB, and Escape and the stop link should keep working, because a weather-data browser must never freeze on a page it fetched.

Today the view's parser stops a page when the elements it is inside, the lists inside lists, a table's grid or all the tables' grids go past their bounds, or when the layout time runs out. The pre-check in CheckPage reads the page once as a single document and counts tags, reading steps, words, depth and cells. Two things escape both. First, a run of inline cells with nowhere to break, such as many font elements back to back, makes the view look back along the whole run each time it adds a cell. That cost is quadratic, and no nesting or element bound catches it. Second, the inside of a PRE element is read again by the view as a document of its own, with every line break turned into a tag. So a preformatted block of sixty thousand short lines is far larger to the view than the single pass over the page suggests.

For the run I add maxUnbrokenRun to PageBounds, defaulting to 2000, and a new PageExcess::unbroken placed before time. BoundedHtmlParser keeps m_run, reset in InitParser. Every tag the view enters counts one cell, unless it is a tag that ends the line or starts its own box (BR, P, DIV, the table and list tags, headings, PRE and a few others), which resets the count. In AddText each piece it hands on counts one cell, unless the piece holds a blank, which resets the count. I considered a fixed cap on total inline elements, but that would refuse ordinary long pages that wrap fine. What matters is the length of the run the view must scan back along, not the count.

For preformatted text, CheckPage becomes a wrapper over a recursive CheckDocument. It walks each PRE start tag's inside, turns line breaks into tags with LineBreaksAsTags, and checks the result as a nested document. For that it needs the end of each element's inside, so TreeEvent gains end1. The tags, steps, words, characters and page cells are totalled across the page and every document read again. Scan therefore takes a reference to the shared pageCells, and the tag and step limits are reduced by what earlier documents used. Characters are allowed up to twice maxBytes, and PRE inside PRE is capped at a nesting depth of 8, reported as depth. The word check moves ahead of the scan, so the running total is tested per document.

Edge cases: a PRE with no inside (end1 at or before begin) is skipped. A break tag must reset the run even when the text around it has no blanks. Whether the names in the breaking list match everything the view actually treats as a line break probably deserves a look later.

In the parser tests, with the run bound at 10, twenty font elements in a row must give unbroken. The same run with a trailing blank after each element, or with a br after each, must give none. The hostile-page test gains a huge preformatted block, thousands of elements outside one another, and a single unbroken line of 9800 font elements, each held to the two-second, 100 MB and responsive-window promises. The comment above that test should name the new cases.